Tests using the TCP proxy can only read how many connections have been accepted so far. To wait for a client to reach the proxy, they have to poll or sleep, which is slow and flaky. They need a bounded way to block until a given number of connections has been accepted, and to learn whether the time ran out first.

Right now TcpProxy's AcceptLoop bumps accepted_ after each accepted client, and Accepted() just reads that count. A caller who expects a connection has nothing to block on, so probably every test loops on Accepted() with sleeps. The header already pulls in condition_variable, and there is a mutex_ and a changed_ member. So the natural fix is a waiting call that takes mutex_ and uses changed_.wait_for with a predicate of accepted_ >= count, returning the predicate result. That means false on timeout, and it copes with spurious wakeups. The loop then calls notify_all right after the increment.

I still need to check that ++accepted_ in AcceptLoop happens while mutex_ is held. If it does not, a waiter could check the count, miss the notify, and sleep through the whole timeout. If the count is already reached, the call returns at once. The header needs chrono for the timeout type. Tests should cover three cases: it returns true once N clients have connected, it returns false within about the timeout when none arrive, and a wait for a count already reached returns right away.